Several test areas each keep their own private copies of the same small helpers: the "Confirm Save As" dialog step, the "Save failed" warning step, a routine that writes raw bytes to a file, and one that reads the tile map's numbers in reading order. The copies have drifted. The map-file tests' save warning checks only the title, not the message. I want one shared version of each in the common app-test support, used everywhere, with the map-file tests checking the full warning text for the path.

Today the same helpers are copied across test files. WriteBytes appears in three places, and one of them streams the path into the assertion message when the open fails. MapNumbers is copied in three. ReplaceQuestion is the same in both places that define it. SaveWarning differs between them. In the map-file tests it takes no argument and sets only the kind and the "Save failed" title. Elsewhere it takes a path and also sets the text "Could not write <path>.\nAny file that was already there is unchanged." The loose version means the map-file tests would not notice if the save warning named the wrong file or lost its second sentence.

I'll move one definition of each into the shared support source and declare them in its header with short comments. The header then needs cstdint and vector for the int32_t vector that MapNumbers returns. For SaveWarning I take the path-taking, full-text version. For WriteBytes I take the one that reports the path, since a failed open in a test is much easier to read with the path in the message. Because WriteBytes uses ASSERT macros, it has to return void, which it already does. I'll also add QFile to the includes and tidy the include order while I'm in the file.

Every per-file copy has to go, or the build will hit duplicate or ambiguous definitions. Those that sit in anonymous namespaces would hide the shared one. In the map-file tests, the three calls that build a warning step (the folder at the path, the failed save with an old file present, and the missing folder) now have to pass the exact path the save dialog was given. That makes each of those tests pin down the full warning message for that path.